Large movies drawn over a panel, such as spell effects over a kingdom or the board, are slow. Every frame repaints the panel and the controls under the movie before the movie is drawn again, even though those usually stand still. Large movies with backdrops that change only in small parts also pay too much per frame. They should play smoothly, and the screen must still look exactly as if everything under the movie were painted first and the frame drawn over it. This must hold when a label under the movie changes, when something beneath it moves, and after a screen change.

Today a large MovieView (at least kSplitHeight tall) with no backdrop is see-through. For every changed region, Qt repaints the parent panel and each sibling control below the movie, and only then does paintEvent draw the frame, either straight into the window's backing image through PaintStraight or through layer_. For a spell movie over a mostly static kingdom, most of each tick goes to redrawing pixels that have not changed. Changed() also builds its QRegion one rectangle at a time. Many small overlapping boxes give a region of many spans, and every fill clipped to it then runs span by span.

My plan is to capture once what lies beneath the movie into beneath_, set WA_OpaquePaintEvent so Qt stops painting underneath, and copy that picture in under each frame. The capture is valid only when the scene is actually still. TakeBeneath therefore requires a movie with no backdrop, a height of at least kSplitHeight, and a parent that itself paints opaquely. It walks the parent's children from the bottom up to the movie and keeps the visible, intersecting non-windows. If any of them "moves", meaning it has focus (a caret blinks) or contains a running MovieView, the movie drops beneath_, clears the opaque attribute and calls update() so it is repainted see-through. Otherwise it renders the parent's background for the movie's geometry and then each control below it. A control's own window background is drawn only if it uses autoFillBackground.

The capture goes stale when anything in the window changes. Those changes arrive through syncs, so SyncContent marks beneathStale_, and paintEvent retakes the capture when it is stale or when the device pixel ratio or size no longer matches. A screen change repaints without a sync. To avoid repainting the whole movie after every sync, I compare the old capture with the new one row by row with memcmp and update only the band of differing rows. If the size changed, I update everything. One edge case is that paintEvent decides `opaque` before the retake. If the scene has just stopped being still, this paint was already issued without the panel underneath, so the previous capture fills in once and the full see-through repaint follows.

In PaintStraight, the capture is copied with memcpy into the backing image within the system clip intersected with the region, before the movie draws. That requires matching formats, so beneath is converted to the image's format first and kept that way to avoid converting every frame. In the layer path, the capture is laid with DrawWithin before the layer. Release must drop beneath_, reset WA_OpaquePaintEvent if it was set, and mark the capture stale.

For Changed(), I merge any two boxes whose union covers no more area than the two do separately, repeating until nothing merges. After a merge I rescan from the grown box, because it may now absorb boxes already passed. I also simplify the backdrop case. When only part of a large backdropped movie changes, I draw the backdrop and the frame directly on the widget's painter, clipped rectangle by rectangle, and release both backdrop_ and layer_. For so few pixels this costs less than handing the work to the pool and laying on a layer, and PaintLayer loses its withBackdrop parameter, which its declaration must reflect.

Tests should compare the screen against a whole repaint for spell movies over a kingdom and over a board panel with figures and a name, including a case where the name label under the movie changes mid-play. The intro test should gain a moment while the subtitle fades in, which the merged change regions must still cover.